Evaluating a rational surface point is slower than it needs to be. For every row of control points in the v span, the u-direction de Boor pass works out the same blending factors again: the same knot lookups and the same divisions, though the knots, span and parameter never change between rows. Single curve points of homogeneous coordinates also pay for a generic inner loop. Surface and curve evaluation sit on hot paths in meshing, so the work should go down. The results must stay the same, bit for bit.

Today `de_boor` runs de Boor's triangle in place over the p + 1 points of a span. At each step it computes alpha from two knots and t, then blends `dim` values. There is a template `de_boor_in<Dim>` that fixes Dim at 4 so the four homogeneous values stay in registers, and a fallback that takes `dim` at run time. `surface_point` gathers each of the pv + 1 rows in the v span and calls `de_boor` in u on each one. It then runs `de_boor` once more in v over the collected row results. Every row call recomputes the same p(p+1)/2 alphas from `s.uk`, `pu`, `ku` and `u`, with the same knot loads, comparisons and divisions, so for a bicubic patch the u factors are worked out four times when once would do.

My fix is to split the factor computation from the blending for four-value points. `de_boor_factors` writes the alphas in the exact order the triangle consumes them: r outer from 1 to p, j inner from p down to r. `de_boor_with` then walks that buffer and does the 4-wide blends. In `surface_point` I compute the u factors once before the row loop. Then I reuse the same buffer for the v factors, which is why the scratch gets max(pu, pv)·(max + 1)/2 extra doubles. `evaluate` on a curve with dim == 4 takes the same path, with p(p+1)/2 extra slots after the gathered points. Other dims keep the plain `de_boor`, which loses its template parameter because the only specialised case now goes elsewhere.

I considered a simpler option: keep `de_boor_in<4>` and just hoist alpha. But the degree is the other thing the compiler can exploit. With p fixed at 1, 2 or 3, the triangle's loops unroll completely and the alphas come straight from a short array. So `de_boor_with_in<P>` is templated on degree, and a switch sends p 1–3 to fixed instances and any other degree to the generic one (P = 0 meaning use the run-time p). Both helpers are marked always_inline so the switch and the factor loop fold into the callers. Separately, gather's four-wide copy becomes a single `std::copy_n` of at(p + 1, 4) doubles.

The arithmetic has to stay identical. Alpha is still hi > lo ? (t - lo)/(hi - lo) : 0.0, and the blend is still (1 - f)·a + f·out in the same order. Each point's values combine the same way, so results should match bit for bit, provided the compiler does not contract the expression differently between the old and new loops. That is worth a test. For degree 0 the factor count is zero and both loops do nothing, so the gathered point is returned as is, which matches the old behaviour. Degrees above 3 take the generic path, so the buffer sizing has to hold p(p+1)/2 with size_t arithmetic. I also need to check that the alpha buffer does not overlap `dv`. It sits after dv's (pv + 1)·4 doubles, inside `need`.

I need to check that nothing else calls `de_boor_in` or relies on `de_boor` choosing the dim == 4 route itself. Any other caller with four-value points would otherwise quietly fall to the generic loop, which is still correct, just slower. The `Scratch` size in `evaluate` is conditional on dim == 4, and the alpha pointer is only formed in that case.

A test should compare `surface_point` and `evaluate` against a reference de Boor evaluation and expect exact equality. It should cover degrees 1, 2, 3 and a higher one such as 5, mixed pu ≠ pv in both directions so the shared buffer is sized by the larger degree, parameters at the clamped ends, and knot vectors with repeated knots where hi equals lo and alpha falls to zero.